The Windows console-control source no longer matches the project's formatting style. Running the formatter over it would rewrite several spots: trailing comment alignment, an empty loop body, a one-statement case label, and a wrapped call. I want the file brought into line with that style, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

Everything the formatter would touch here is layout. The two handle declarations, mainThread and requestArrived, carry their trailing comments one column further out than the style aligns them. In countRequest, the compare_exchange_weak retry loop has an empty body written as braces on two lines, where the style puts an empty block on one line. In onConsoleControl, the default label and its return FALSE sit on separate lines, where the style allows a short case on one line. In watchStopRequests, the DuplicateHandle call wraps earlier than the column limit requires. The other Windows sources probably get the same treatment in this sweep; the wire output file, for instance, puts its empty openWire and closeWire on one line. That file is also changing in other ways, which I treat as separate work.

I would rather let the formatter produce this than re-indent by hand, so that the result is exactly what a later format check expects. The risk is small but real: moving the empty loop body must not turn it into a loop that controls the next statement. After the change, the `if (before == kShutOut || before == 2)` check must still follow the loop rather than sit inside it. The default case must still return FALSE. The DuplicateHandle arguments must keep their order. There is no new behaviour to test, so the check is that the existing console-control tests pass unchanged and that running the formatter again leaves the file untouched.